Today the capture command writes its CSV, and the log file, through plain streams and never checks whether those writes succeed. A full disk or a lost file goes unnoticed: the run reports success and leaves a truncated or empty file. A capture that records no frame also truncates any earlier file of the same name.

Any failed write to the CSV or to the log should end the capture, say why, and give an error exit status, while keeping the rows already written. A capture that records no frame should leave an existing output file untouched.

Right now RunCapture takes a bare std::ostream. It builds CsvFrames over it, records, flushes when a plot is asked for, and then draws the plot from the path. Nothing checks the stream's state. The caller truncates the output file with an ofstream before anything is recorded, so a run with no frames still wipes an older file. The log writes to its own ofstream in the same unchecked way. The cause is that no part of the host tracks whether a write failed. I want the output file object from the other files to do that tracking, and RunCapture to take it instead of a stream.

The stream could be checked once at the end, but then a full disk would go unseen for the whole recording. So Record gets a callback in RecordingLimits, outputFailed. Here it returns true when csv.Failure() or log.FileFailure() is set, and it is polled after each TakeUntil. The recording then stops early with kExitOutputFailed, and the rows written so far are kept. After Finish, I keep the file only when frames.RowsWritten() is above zero, or when the output is standard output, i.e. options.outputPath is empty. Otherwise the older file stays in place.

Only the CSV failure is said here. The log failure is reported by CloseLog once the log is closed, so it is said only once. The plot now depends on the file actually having been kept, since it reads outputPath. Tests should check four things: a CSV write failure mid-run gives the output-failure status and a kept partial file; a log write failure does the same; a zero-frame run leaves an existing file unchanged; and no plot is drawn when nothing is kept.